The power-cut test currently makes 200 cuts, 100 inside record writes and 100 elsewhere. Under the sanitizer build the firmware runs about eight times slower, so this test takes far too long there. I want the sanitizer build to run the same kinds of cuts, only fewer of them, while the normal build keeps its full hundred each way. The test's checks should still hold at either count.

The test `AHundredInsideRecordWritesAndAHundredElsewhereLoseNothing` runs a fixed 200 iterations. Each one writes the chip image, runs a probe of the board, and then sorts the cut as inside a record write or elsewhere. At the end it expects exactly 100 of each. It also expects `firstCopy` to fall strictly between 30 and 70, which checks that cuts land in both the first and the second copy of a write. Under the sanitizer build the firmware is roughly eight times slower, so those 200 board runs add up badly.

I'll define a per-kind count at file scope: 30 when `SHAPEPLAY_SANITIZE` is defined, 100 otherwise. The loop bound becomes twice that count. The two equality checks use the count directly. I could have scaled only the loop and left the asserts as literals, but then the sanitizer build would fail outright, so every number has to come from the one constant.

The `firstCopy` bounds need care. At 100 cuts, `kCutsEachWay * 3 / 10` and `* 7 / 10` give back exactly 30 and 70, so the normal build behaves as it does today. At 30 cuts they give 9 and 21, so the sanitizer build requires a first-copy count of 10 to 20. That is the same 30–70% band, but a smaller sample spreads more, so the check is somewhat more likely to trip by chance. It depends on the seeded `rng` and is probably stable, but it still needs a run to confirm.

The test name still says "a hundred", which no longer holds under the sanitizer build. I'll leave the name as it is so the normal build reports the same test.